On a narrow screen the status strip along the bottom of the dashboard does not fit in one row and runs past the window's edge. When the screen is too narrow for it, the strip should wrap onto two rows. The zoomed dials should still leave room for it, so that nothing overlaps.

Today fitToScreen fits the histogram and places the status strip with placeStatusStrip. It then reserves a fixed StatusStripRoomPx under the parts, which is (120 + 480) / 15, before sizing the dials through dialFit. The strip always gets one row and the same room, whatever the screen width. On a screen narrower than the strip, it cannot fit. I'll work out reservedWidth earlier, from kWindowFrame and kMarginPx, and switch to two rows when the screen width minus that reserve and another margin falls below statusStripWidthPx(). I'll lay out the "StatusStrip" widget through arrangeStatusStrip before placing it, so placeStatusStrip sees the final shape.

The reserved height has to follow the same choice. StatusStripRoomPx turns into statusStripRoomPx(twoRows), and the dials get less height when there are two rows. A zero screen width keeps the strip in one row. Tests should check that the switch happens right at the width threshold and that the dial fit shrinks to match.